In the port mirror form, when the switch returns a member bitmap shorter than the grid, the error is reported in the first panel, but the settings after it stay unfilled. A later Set then sends an empty egress grid and a cleared status box, overwriting real switch values. After a short bitmap the form should still show, and send back, what the switch holds.

Today a short bitmap raises the "Out of range for the bit(byte) index" message in StatusPanel, and the ingress grid shows the bits it could read, such as Box(1, 1). But the fill probably stops at that error. So the EgressPorts grid and CK_Status stay at the values of a form that was never filled. BT_SetClick reads whatever the widgets hold, so it sends an empty egress bitmap and a cleared status to the switch. The error in one item should not decide what the form shows for the items after it.

One option is to refuse Set after a short bitmap. I would rather report the error and keep filling the remaining items, so the form stays usable and the user still sees the switch's state. The test extends the existing short-bitmap case. It checks that EgressPorts Box(2, 2) and CK_Status come up checked. It then checks that a Set sends exactly four values in one record: 1.0=3, ingress as Bitmap({{1, 1}}), egress as Bitmap({{2, 2}}), and 4.0=3.